The attachments test in the IM chat service suite checks that no work is left in flight as soon as the download's answer arrives. The transport's thread may still hold the download for a moment after handing the outcome over, so the check can fail spuriously. The test should be reliable.

Right now the test spins until the answer arrives, checks that it is null, and then at once expects `service().workInFlight()` to be 0. Nothing promises that at that point. The transport's thread hands the outcome to the main side first and only then lets go of the download. The main loop can run the answer while the count still includes that download. Whether the check passes depends on how the threads happen to be scheduled.

I could reorder the service so the hold is dropped before the outcome is posted, but that touches production ordering just to suit a test. A sleep would only narrow the race. The test already uses `spinUntil` for the answer, so I use it again to wait for the count to reach zero. I keep it as an EXPECT so that if the count never drains it shows up as a failure and the thumbnail and download-status checks still run. I note in a comment why the count can lag behind the answer.